The DXF importer reaches into global state for nearly everything. It opens and closes file slot 1 on the shared file table, reads lines, CharsRead, ReadMode and StopImport through module-level helpers, and talks straight to the import dialog's progress bar. This makes it hard to drive or test without the UI and the global file table. It should take everything about the file being imported from the caller, as the other format importers are meant to.

Today CImp_DXF::Load takes a file name. The constructor sets the global ReadMode to 0. startLoad works out m_Name from the path, with spaces replaced by underscores, resets the global CharsRead and opens kImportFile through fileTable(). readLines loops on fileTable().Eof(kImportFile) and the global StopImport, calls the free Read_Line, and yields through ui::DoEvents. Progress goes through a ui::ProgressReport member. The importer is therefore tied to the dialog header and to one hard-coded file number.

I'll make Load take an ImportContext by reference and keep a pointer to it. Opening, closing, Eof, Read_Line, CharsRead, StopImport, DoEvents and progress all go through that pointer. ReadMode = 0 moves into Load, so the constructor goes away. The object name from the path is probably supplied by the context now; handOver needs a look so the underscore rule is kept. The failure path must still close the file and drop the object before the error is raised again unchanged. The OBJ, 3DS and PLY importers move to the same signature, and every caller of Load has to change with them. A test should check three things. A stop request still hands over what was read so far. On a failure the file is closed and nothing is appended. CharsRead starts at zero on each Load.